When a production station flashes boards one after another, each board's run gets its own log record. Nothing in that record says which station slot the board was in or where it came in the sequence. Each record should carry that, so a run can be traced back to its place on the line. Runs outside a station should say plainly that they have none.

Today the run record tracks the start time, host, arguments, port and device. I fill the port and device through run_record_set_port, and run_record_json writes them out as fields. A station's child run is handed the slot name and the board's number through its config as station_slot and station_seq. That information stops there: the record has no place for it. I add a setter next to run_record_set_port. app_main can then copy the config values into the record early, before any mode branches.

In the JSON, I add a "station" field between "arguments" and "port". It is a nested object holding slot and seq. I use a sequence number of 0 as the marker for no station, matching how the config already uses it. In that case I write null, the same way port and device fall back to null. I key on seq rather than on an empty slot, because 0 is the documented meaning of none.

A test should check three things. An ordinary run's record shows station as null. A record with slot and seq set shows both inside the object. The station parent itself writes no record unless it is refused, because app_run_end is told not to log when there are many boards and the run is not refused.